While connected, the client keeps waking up every second even when nothing else is happening. The status line's clock repaints, and each repaint waits on a round trip to the X server. It should repaint without those extra wake-ups so that an idle connected client stays quiet. Programs the client launches must keep the default behaviour.

Right now RunVanterm builds the QApplication with Qt's default xcb backend, and that backend uses MIT-SHM for backing-store flushes. When a repaint touches a region the previous repaint drew, it first waits for the server to finish with the shared segment. The one-second clock in the status line causes exactly that. So every tick wakes both the event thread and the thread that reads the server's replies. Sending the pixels over the socket avoids the wait, and for a small clock region the copy is cheap.

Qt has no API for this, only the QT_XCB_NO_MITSHM variable, which is read when the application connects to the server. So I set it just before constructing QApplication and unset it right after. That keeps it out of the environment of the processes we start, probably including the engine's. If the user already set the variable, I leave it untouched, both going in and coming out. A check should confirm that child processes do not inherit the variable and that the idle wake-ups disappear.